When the program cannot create or write its log folder at startup, the file log is lost silently and nobody learns why. The log should still reach the console, and the console should say which folder could not be written and why.

Today run() calls init_logging on the logs folder under the user data directory and ignores what it returns. Inside, init_logging ignores the error code from create_directories and only records a bool when the rotating file sink throws. Either way the stdout sink is still installed and the reason is dropped. So a missing or unwritable folder leaves no file and no hint. I want init_logging to return a Status that carries the message: the create_directories error if there is one, otherwise the exception text from the file sink. It should keep adding the stdout sink in every case.

In run() I check the Status and print to stderr. I use stderr rather than the logger because the logger itself is what is degraded. The message names the path and the reason, and says the log goes to standard output only. The test harness's run_till also calls init_logging, so it needs an explicit (void) cast there. A test should pin down that an unwritable directory yields an error Status while console logging still works.